The descriptors for federal forms kept in the corporation's own file (the general record, 5884, 7004, 8846, 3468 before 2023, and the printed 982) decide "in use" with a private rule of their own. That rule can disagree with how the rest of the program judges whether a record holds entries. For example, a record carried in the file counts as filled as soon as it carries anything at all. These forms should be in use exactly when their record holds an entry, and out of use once that entry is cleared, so that the input list and print list stay consistent with the other forms.

Right now this file answers "does this record hold data" with two local helpers. CDesc_ItemHasData walks a TCalcItem. An element counts when it is not empty, a schedule counts when RowCount() is above zero, and any other item counts if some child counts. CDesc_RemoteHasData handles a TRemoteHeader. If the owner's record is loaded through Target(), it walks that with the first helper. Otherwise it returns true whenever Carried() is not an empty object. InputGen and Print982 use the item walk, while Input5884, Input7004, Input8846 and the pre-2023 Input3468 use the remote one.

The weak spot is the carried branch. A non-empty carried object only means the file stored some keys, not that any of them holds a figure, so a record full of blanks can still mark its form in use. More broadly, this file holds a second definition of "record holds entries" beside whatever the shared federal-forms code uses. The two can drift, and then a form shows up in one place and not in another. I would rather not fix the carried check locally and keep the duplicate, because that still leaves two rules to maintain.

So I will drop both helpers and call the shared RecordHoldsEntries for all six callers. Before relying on it, I need to check where it is declared, probably in one of the federal-forms headers already included here. I also need to check that it accepts both the plain headers (ioGen, ioDischarge) and the remote ones (io5884, io7004, io8846, io3468). That likely means an overload or a common base, and that needs a look. I also want to confirm it returns false for a null pointer, as the old helpers did. The DmCClc and Dm982 guards in the lambdas stay as they are.

The year split for Form 3468 stays unchanged. Below 2023 it asks the record, and from 2023 on it still goes through CDesc_FedEntries(u"3468"). Only the record branch changes. Input1125E and the other descriptors are not touched. Print7004 still asks Dm7004->Filed(). Once the helpers are gone, this file no longer needs CalcItem.h or QJsonObject. CalcSchedule.h probably stays because other code in the file may still name TCalcSchedule, and I will check that before trimming further.

The edge cases I care about come down to how the shared rule treats each record. An element cleared to an empty string must not count. A schedule with no rows must not count, but one added row must. A remote record whose owner is loaded must reflect the owner's current entries rather than stale carried data. Whether the shared rule's treatment of carried-but-blank data matches what I want is part of the check on it.

The test should set the return year to 2022, so that 3468 takes the record branch. Then, for each of Input5884, Input8846, Input7004, Input3468 and InputGen, it should clear a representative entry and expect the form to be out of use, then set it to "1000" and expect it in use. The entries are the credit-entered elements on DmFed and Dm3468, ce7004FileIt on Dm7004, and cePg1Name on the corporation. It should print the page's object name on failure so a broken case is easy to spot. As a neighbouring check, Input1125E should be out of use with an empty officer list and in use after one row is added to so1125E.